Formatting across the project is inconsistent, and running the formatter today reshuffles untouched files, so real changes get buried in whitespace noise. Includes are sorted case-sensitively in some files and not others, so "Down/Frmbug.h" lands after "Down/FrmDownload.h". Standard headers sit after the Qt ones. Namespace and class braces stay on the opening line, and several calls, printf lines and conditions run past the line limit. I want this benchmark program and the other sources brought into the project's formatter style, with no change in behaviour, so that a formatting check passes cleanly.

In this benchmark program the includes follow a case-sensitive sort. Uppercase "D" sorts before lowercase "b", which puts "Down/FrmDownload.h" and "Down/FrmResult.h" ahead of "Down/Frmbug.h". The standard headers cstdio and optional come after the Qt block. The anonymous namespace opens with its brace on the same line. The comments on Mesure's two fields use two-space alignment. Several long lines are left as written: the addOption call for "rates", the printf that announces the unthrottled part, and the final printf comparing curl with kestrim. The other sources show the same habits: class braces on the declaration line, long QTRY_VERIFY conditions broken before "&&", and long call argument lists.

The cause is that nothing enforces one style, so each file drifts. I am not hand-tuning this one file. I am applying the formatter style used everywhere, and it changes the project-wide rules. Includes sort case-insensitively, so "Frmbug" comes before "FrmDownload", and "ServeurScripte.h" falls among the "platform" and "support" headers. Angle-bracket standard headers sort ahead of Qt's in the same block. Namespace and class opening braces move to their own line. Long statements wrap at the column limit, and binary operators end the line instead of starting it. Trailing comments align with a single space. A hand edit of just the lines that bother me would drift again. Running the same configuration over every file gives a result that a check can reproduce.

Behaviour must not move. In the printf calls, only the argument list wraps. Each format string stays one literal, word for word, including "BELOW HALF" and the "%14.0f" fields, because the program's output is what people compare. The addOption initializer keeps the same four strings in the same order. The one thing reordering can break is a header that was not self-contained and only compiled because something came before it. With "Down/Frmbug.h" now ahead of "Down/FrmDownload.h" in several files, I need to check that it and "ServeurScripte.h" include what they use. If one of them does not, I fix the header rather than pin the order.

This touches more than one file. The end-to-end test, the window test and the download form get the same treatment. That includes the hover-image initializer list in creerControles, which now puts one entry per line, and the long file-open and write condition in ecrireBloc. None of these should change logic. I will read each wrapped condition to make sure no parenthesis or operator has shifted.

To verify, I build everything and run the existing tests, expecting them to behave as before. I also run the formatter in check mode over the tree and expect no changes. That is the property worth keeping, ideally as a step that fails when a file drifts again.